The launcher's pace test with a pad plugged in can only count frames. It then compares stretches by ratio against the held-stick stretches, which is fragile under load. Tests need to ask the loop why each frame was drawn, and check directly that a resting or noisy stick never causes a frame for the pad.

Today launcher_backend_run folds everything into one `moving` flag. That flag covers a job, a capture, a script, the netplay pages, an auto-map, any event in the last 3000 ms, and any pad not at rest. The test therefore sees only how many frames came in six seconds. It compares sleeping stretches to a third of the fewest the held-stick control stretches drew, so a slow machine or a stray event skews it. I want the loop to record why it draws, and a header enum with four values covers it: at rest, for the pad, for an event, for work. I also add an accessor the test can call from its frame hook.

In the loop I split `moving` into `working`, `held` and `recent`. For `recent` I keep the source of the last event that moved something, pad or not, using a pad_event range check on SDL's joystick and controller event types. Work takes precedence, then a held pad, then the recent event's source. Noise-only batches must not set that source to pad. The test should then count frames drawn for the pad per stretch. It expects none for a centred, resting, half-triggered or noisy stick, and every frame for a held or trembling stick.